The people and events selection windows do nothing today: they are empty dialogs, and OK changes no selection. Users need to choose the years to show and whether a record must lie wholly within those years or only touch them.

Today the database carries only FilterStart and FilterEnd, and the loader lets a record through only when Year1 >= FilterStart and Year2 <= FilterEnd. A person who lived across the edge of the chosen years therefore drops out, and nothing anywhere can express "alive at any time in these years". I add a small enum, SpanRule, with two values, WhollyWithin and AnyTimeWithin, and a FilterRule field next to the filter years. It defaults to WhollyWithin so the loader's present behaviour stays the default, and LoadDataFile sets it back to that on each load. I keep it out of the stored file, since it is chosen in the selection window for the current session only.

The selection factories now need the database, so they take a TimelineDatabase&. OK has to rebuild every open view. The record tests should pin the boundaries exactly: a record that starts before FilterStart and ends in it, or starts in FilterEnd and ends after it, passes under AnyTimeWithin but fails under WhollyWithin. Closing the window through its frame should change nothing.